When a table order is requested by a list of keys that extends a key list already ordered and cached, the whole table is sorted again from scratch. The overlap pass does this: it wants the order by declaration, pack, month, job code, category, begin and end date, while later passes walk the order by declaration, pack and month, so two full sorts are paid for nearly the same result. An order whose keys extend a kept one should be derived from it. Where the extra keys change nothing, it should be the same shared order. The results must stay identical to a full sort.

Today `Table::SharedOrder` looks only for an exact match of the key list in `cache.orders`. Anything else falls through to building a fresh `rows` vector and sorting the whole table by digits, even when a cached order already sorts by a leading part of the requested keys. For the overlap pass that prefix order is mostly the answer already. Declaration, pack and month nearly identify a row, so the longer key list only reorders a few short runs.

So before the full sort I will find the longest cached key list that is a strict prefix of `keys` and start from its order. I fetch each key's ranks through `Ranks` and split the non-constant ones into the prefix keys and the rest. Then I walk the base order in runs of rows equal in the prefix keys and sort each run by the rest. I use `std::stable_sort` so that rows tied in every key keep the base order's relative order, and the test must confirm this agrees with the full sort. I copy the base only once some run is actually out of order, checked with `std::is_sorted`. When no run needs to move, or every remaining key is constant, I cache and return the base pointer itself, so both entries share one vector.

Refining runs only pays when the runs are small. If many adjacent rows are tied in the prefix, sorting all those runs by comparison costs more than the digit sort of the whole table. I count tied neighbours and stop early once they pass one eighth of the rows; in that case I break out to the existing path. The block sits in a loop only so that `break` leads there cleanly.

For the overlap pass, I will have it request the declaration, pack and month order first so that the long one can refine it. The order test needs a case with mostly distinct numbers and a few ties. It also needs a key list of just `SD_NA` followed by `SD_NA` with `SD_CATEGORY`, so the refining path runs, and it must check that the result matches sorting the values directly. The existing cases with many ties still exercise the fallback.